The diode and the bipolar transistor each work out their own junction critical voltage, the point past which a rise in junction voltage is limited during Newton iteration. They also each carry their own junction helpers. We want one shared definition for both devices so that the limiting stays consistent between them. The diode's critical voltages must keep exactly their current values.

Right now `DiodeParamsOf` computes `p.VCrit` inline as NVt·log(NVt/(√2·IS)). It computes `p.BreakdownVCrit` the same way, mirrored: −BV minus that same expression with IBV in place of IS. The BJT probably computes `VcritF` and `VcritR` with its own copy of this formula, and its field comment describes them loosely as where each junction "carries the threshold current". I'll factor the expression into one shared `JunctionCriticalVoltage(nvt, current)` and call it for both diode values. The breakdown value keeps its −BV offset and its subtraction at the call site, because only the logarithmic term is common. I'll update the BJT comment to say what the value actually does: a rise past it is limited. This file also has a local `JunctionChange`, which measures how far a junction's iterate strays from the last linearisation. It is junction-generic and probably belongs beside the new helper in a shared header, so I'll move it there. I still need to check that every caller here and in the BJT still resolves it.

The arithmetic has to stay identical, including the √2 factor and the argument order, so that no diode operating point shifts. A test should assert that `VCrit` and `BreakdownVCrit` from `DiodeParamsOf` equal the old closed-form values for a few IS, IBV and thermal-voltage settings, including the default of 0.026 V. It should also check that the BJT's `VcritF` and `VcritR` come from the same function.